A join cannot send its result to standard output today; it only writes into a file it opens by name. Users want to pipe a joined file onward, or let the shell choose the target (including ">>" to add to what is already there). Output must go where the shell left standard output, not start over at its beginning and overwrite what came before.

Right now Join::run checks every source with spelledAlike against the destination, then calls openDestination and hands the copier an explicit offset. The offset starts at 0 and grows by each source's copied length. A positioned destination is therefore moved to that offset before writing. That is right for a file the join opened itself. It is wrong for standard output the shell has already positioned: the first source would land at 0 and overwrite earlier content. So when the destination names a standard stream, I take BinaryFile::standardOutput(), read its status, and record in inTurn_ that writes should go wherever the stream stands. I don't try to read the stream's current position and pass that as an offset, because pipes have no position to read. Instead the copier's End offset becomes optional, and "absent" means "don't seek". The Windows copier then falls back with value_or(0) and asks the End through positioned() whether to seek, and positioned() is probably false when the offset is missing. The other platform's copier, which may look for holes, needs the same care. I still have to check that.

The spelled-alike check doesn't apply to standard output, so a source that is the same file as standard output has to be caught when that source is opened. I need to confirm that check covers this case. The offset counter keeps running but goes unused in this mode, and the short-read failure for sized sources still fires. Tests should cover three cases: joining onto a file with prior content through standard output appends after that content, piping works, and a named destination still starts at its beginning.